The Python binding and the benchmarks each define their own small run host that answers the engine's questions with fixed choices. The copies differ slightly and will drift apart as the host interface grows. One shared host should serve every caller that answers non-interactively. Runs from Python must keep returning the message and step of a stopped run exactly as they do today.

Today the binding's `Run` builds a local `ScriptHost`. It answers `RunQuestion::RefineDrainageCapacity` with the caller's `refine` flag and every other question with `optimise`. It keeps the last message passed to `ShowMessage` and ignores progress. When `engine.State().RunStopped` is set, `Run` returns that message together with `StoppedStep` as a tuple. The benchmarks carry a separate `YesHost` that says yes to everything and drops messages. Both are the same idea: a host with fixed answers. So I am moving it into one shared header that both files include. The shared host takes the two booleans, so the benchmarks become `(true, true)` and the binding passes its flags through. Its accessor for the kept message is named `LastMessage`, and the binding's call site has to use that name.

The shared host must keep the question mapping exactly: refine for the drainage question, optimise for the rest. It must also keep overwriting rather than appending when several messages arrive, so Python still sees the final one. `Compute` runs with the GIL released, and the host stays plain C++, so that does not change. A test should check a run stopped from Python: it returns a tuple holding the last message and the stopped step, and the refine and optimise flags reach the right questions.